The score editor's engine has grown into a single class. It holds the exercise document, the glyph labels on every surface, the chord catalogue, and the pointer, drag and keyboard-note state all at once. Its header pulls in almost every score-related header, and any caller can reach any piece of data through one flat interface. The engine should be split into clear concerns: the score itself, what the user is in the middle of, and what the window shows. Callers, including the editor widget, should say which of these they are touching. Behaviour must not change.

Today the widget's hit-testing and pointer handlers talk to ScoreModel as one flat object. noteAt reads state().keyboardNote and asks m_model.note(front) and m_model.notes() for labels. symbolAt and chordBoxAt walk m_model.symbols() and m_model.chordBoxes(). The pointer handlers check state().isDragging and state().editMode. The double-click path calls reverseSelected() and then markDirty() on the model directly. Every one of these reaches into the same class, and that class declares EditingState, ToolSwitches, StatusPanels, Point and EditMode inline. It also includes the document, label array, geometry, scroll math and catalogue headers.

The need is separation. The model header's project includes are being reduced to three: the editing state, the score, and the view state. The structs that used to sit in it are moving out. Once ScoreModel exposes score() for labels, document, header, catalogue and dirty marking, and editing() for the EditingState, the old flat accessors state(), notes(), note(), symbols(), chordBoxes() and markDirty() go away. So this widget has to follow, and so do chord_boxes and its tests, which I am converting in the same sweep.

I could keep thin forwarding methods on ScoreModel so callers stay untouched. That would keep the oversized interface alive and hide which concern a caller depends on, which defeats the purpose. I am rewriting call sites instead: editing() wherever the code asks about drag, keyboard note or edit mode, and score() wherever it reads labels or marks the document dirty. Operations that change several concerns together stay on ScoreModel: reverseSelected, selectChordBox, redraw, and the free functions trackPointer, pressOnScore and releaseDrag that take the model. That matches the new class comment, which says the model keeps the editing operations that change the parts together.

The logic must stay identical. noteAt still puts the keyboard note in front when it exists on the asked surface, is visible and contains the point, and otherwise scans notes in reverse, skipping index 0. symbolAt still ignores fixed items and index 0. The press on a symbol is still accepted only when no keyboard note is active or the mode is Piano. The double-click still bails for surface 2 or Piano mode, and beeps when a keyboard note is in progress. One accepted line in pointerPressed gets rewrapped because editing() is longer; its meaning is unchanged.

Marking dirty after reversing now goes through score().markDirty(). I should check that this still sets the document's isDirty flag the same way. The chord-box tests probably confirm it, since they read score().document().isDirty after applyChord. Since the split is mechanical, the compiler will flag every caller I miss. I still need to grep the widget's other handlers, including the key handling and the refresh code, for leftover state() calls.

Tests should pin the behaviour, not the layout. The existing chord-box expectations should pass after only their accessors are renamed: eight boxes for two bars, box 3 at left 210 and top 225 with caption "Click", the tags and selected slot after applyChord, and the dirty flag. For the widget paths I would want a check on three things: a visible keyboard note wins hit-testing over an earlier label, a press on a symbol is refused while a keyboard note is placed outside Piano mode, and a double-click reverse leaves the document dirty.